When a previewed file cannot be read, the failure notice in the preview pane can be cut off. In a pane as low and narrow as the main window's, the text wraps and its last lines fall below the pane behind a scroll bar, so the user never sees the reason. The whole notice should stay visible. Separately, when a card is pulled partway through a deep scan, the scan window should say that the scan stopped before the end and why, rather than moving on to the results as if the card had been read in full. Both behaviours need tests against a failing card.

Today `CPreviewController::ShowFailure` passes the text to `ShowText` centred, with `kNoticeLineSpacing`. That spacing applies to every line of the notice. Its purpose is to push the notice down to where a notice usually sits. Once the "MSG0907" text with the system's error wraps in a pane only a few lines high, every wrapped line carries the large spacing, and the end of the text falls below the pane. The pane then scrolls, and the reason for the failure is hidden.

My fix is to call `ShowText` without the spacing and move the offset into a top margin on the notice's block. The margin is the notice spacing, converted by dividing by 15, minus the font's own line spacing. The first line then lands where it did before, and the wrapped lines follow at single spacing. I clamp the margin at zero in case a large font's line spacing exceeds the converted value. I considered lowering `kNoticeLineSpacing` itself, but that would move the first line of every notice that uses it. A margin on the last block touches only this notice. I include `QTextBlock` in the controller for `lastBlock()`, and I update the header comment to say the notice stays fully in sight in a low pane.

The preview test extends the existing unreadable-file case. It resizes the pane to 500 by 115, clears it, shows the read-fault notice and processes events. It then asserts two things. The last block must lay out over at least two lines, so the test really exercises wrapping. The vertical scroll bar's maximum must be zero, meaning nothing is left below the pane. A test that only checked the text would miss this, because the content was already correct; the layout was the problem.

The second test covers the scan window, using `CScanProcessWnd` on the image with a deep scan. It installs read faults through `SetReadFaultsForTesting` with a limit of 20 and answers the next message box while capturing its text. It then expects `ShowModal` to return `kResultDone`, the message to equal "MSG0710" formatted with the not-ready error text, and the target to still have an engine. The engine check makes sure the partial results are kept rather than discarded. Whether the scan window already raises that message on a mid-scan read failure, or needs changes to do so, is something I still need to check. I also remove the fault seam right after `ShowModal`, so it cannot leak into other tests.